Closing the notice panel, or refilling it while an earlier size-and-version request is still going to the server, should never freeze the interface. A server request cannot be interrupted, so the panel must stop waiting on it. A stale request must never deliver its result to the panel or reach it after it is gone.

TViewJob offers Start and Cancel. Cancel raises the flag and then joins the thread. That is fine for work that checks the flag, but TNoticePanel::Fill runs a single server fetch that never looks at it. Joining therefore blocks the interface thread until the server answers. I want a third way out: raise the flag, mark the job not running, and detach the thread. This is acceptable only because the fetch lambda captures copies (the fetcher, the server, the file id) and never the panel.

The risk is a race. The thread checks Cancel and then calls owner->Post. If Abandon slips in between and the owner dies, the post reaches a dead executor. So I add a mutex to the shared TState. The thread holds it across the check and the post, and Abandon takes it before setting the flag. A report already posted is still dropped by the Cancel check inside the posted lambda. The panel calls Abandon in its new destructor and before each Start in Fill. That detaches any earlier thread, which probably also keeps Start from reusing a joinable thread. A test should destroy the panel and refill it while a fetch is blocked. It should check that both return promptly, that no stale report arrives, and that only the latest result is shown.